Several source files that implement Win32 entry points, including MessageBoxA, GetLastError, SetErrorMode, GetVersionExA, GetDriveTypeA and CreateFileA, put a file-wide `using namespace hosted;` at global scope. Their private helpers sit in a global anonymous namespace. As a result, every name in `hosted` is visible next to the Windows SDK declarations, and it is hard to tell where a name comes from. The helpers should belong to `hosted` with no blanket import into the global namespace. The exported functions must keep their global names and behave exactly as they do now.

Right now each of these files opens with `using namespace hosted;` and then an anonymous namespace at global scope holding helpers such as `buttonMask` and `AskTerminal` here, `OsVersion`, `VersionOf` and `DriveTypeName` in another file, and `Reads` in a third. The WINAPI functions below then use `MachineLock`, `Call`, `ArgList`, `TextArg`, `ShownMessage` and the rest unqualified. The directive exposes the whole `hosted` namespace to global lookup in a translation unit that also includes the Windows headers. A short name there could become ambiguous with an SDK name, or silently bind to the wrong one. The anonymous-namespace helpers also live beside the real Win32 symbols.

The exported functions cannot move into `hosted`. They have to stay global with their exact signatures to stand in for the Win32 API. Swapping the directive for per-name using-declarations would still leak each chosen name globally. So I wrap the anonymous namespace in `namespace hosted`, drop the directive, and write out `hosted::` on every hosted name inside the entry points, including the helpers, which become `hosted::AskTerminal` and `hosted::buttonMask`. The helpers keep internal linkage because the anonymous namespace stays. Code inside the helpers needs no edits, since it now sits within `hosted`. A few calls grow long enough to need rewrapping, such as the MessageBoxA argument list and the nested ternary in GetDriveTypeA.

The same pattern needs the same treatment in each affected file. The error and version file and the file-handle file need it at least, and probably any other file that still has the directive. Behaviour must not change. Existing tests should still see the same journal entries, the same MessageBoxA answer sources (environment, then terminal), the same recorded `lastMessage`, and the same error codes. The main check is that everything compiles with no ambiguous lookups.